The field FMM estimate benchmark always puts its monopole source a little off the middle of the mesh's bounding box, so the field has no symmetry. That leaves one kind of case that cannot be measured: a body symmetric about its centre that pulsates, with the source at the middle. Such a field is uniform over the surface and probably stresses the weak-field handling differently. I want the benchmark to be able to place the source at the box's middle on request, alongside the existing full or half space choice. The default behaviour, and existing invocations, should stay the same.

Right now `source_position` takes the bounding box of `model.node_xyz`, finds its middle and adds `offset` ({0.2, -0.1, 0.15}) times each half extent. Nothing lets a run drop that offset. The only optional argument is argv[9], and it is read only when it starts with "half:". Then the axis comes from the character at position 5 and `RHCoef` from position 7 onward.

I need a second optional token and want to keep the command line simple. I will accept the bare word "centre" anywhere after the eighth argument, together with or without a "half:AXIS:RHCOEF" token. Taking two optional positional slots would force "full" to be spelled out just to reach the tenth argument, which is clumsy. A loop from index 9 to argc that checks each token is the natural extension. If both tokens are given, their order does not matter. An unknown token is silently ignored, as an unrecognised argv[9] was before. I keep that leniency because this is a benchmark tool, not a user-facing program.

`source_position` gains a `centred` flag. When it is set, the offset term is zero and the monopole sits exactly at the box's middle. The function's comment and the file header's usage line and SPACE paragraph get updated to mention "centre" and what it is for: a body symmetric about its middle then pulsates. The call that builds `Monopole source` passes the flag through. Everything else is untouched: the boundary data p = G and q = dG/dn at the centroids, the timings and the key = value output.

There is one edge case. In half space, the image of a centred monopole lies across the symmetry plane through the origin, the same as for an offset one. So nothing special is needed, except that a body whose box centre lies on that plane would have the source on the plane. That is the caller's choice, and the python driver that writes the case files should probably be checked for how it combines the two options.

Another edge case: on a closed sphere centred at the origin, the centred source puts G constant on every element. That is exactly the weak-versus-strong situation the other work is probing, where points may be handed to the direct evaluation. It is what I want to time, not something to guard against. If several "half:" tokens are given, the last one wins, which is fine.

No unit test covers this binary. The check is to run it with and without "centre" and confirm two things: existing commands give unchanged output, and the "centre" run's reported field matches the direct evaluation. A quick sanity check is that a centred source on a symmetric mesh gives element values of p that are equal up to the mesh's own asymmetry.